When a sent message fails, the user is only told while its window is still open, and only on no reply or a non-2xx status. A refusal inside a 200 reply goes unnoticed, and "never left" cannot be told apart from "may not have arrived". Every undelivered message should be reported accurately, even after its window closes.

Right now Outbox::send takes a context object and a bare failed callback and passes both to RequestQueue. The queue collapses every outcome into a single ok flag, status in 2xx, and calls failed only while the context's QPointer is alive. So the window that sent a message must still exist to hear about a failure. The reply body is thrown away, so a service answer whose own status code refuses the message looks like success. An error after the request has fully gone out looks the same as one where nothing was sent. With the queue now reporting a full RequestEnd (answered, status, body, and whether the request had left whole), Outbox should stop interpreting results. It should take a RequestQueue::Ended and forward the end unchanged. The window, or a teller that outlives it, decides between Sent, NotSent and the uncertain case.

Outbox still has to hold back reports while its quiet flag is set, and abandonAll clears that flag after deleting the lines. Where the flag is raised still needs a look. Message lines should use their own Messages network kind so they don't compete with ordinary exchanges. The include of requestqueue.h probably moves into outbox.h now that the signature names RequestQueue::Ended. Tests should script the service's 200 reply for sent messages, check that quick successive sends both end without error and raise no notice, and check the "not sent" text names the room once the window shows another one.